When the game switches screens while an earlier change is still fading out, the old widgets keep fading over their full duration. For a while they show through whatever is now fading in, so two screens are visible together. A fade-out left over from an earlier change should stop at once, fully hidden, when a newer screen starts to appear. Widgets that are hidden and shown as part of the same change should still cross-fade as they do now.

Right now `CWidget::Show` records `m_fadeStart` from `GetTickCount()` and sets the direction. `CWidget::Update` ends a fade only when `elapsed >= m_fadeDuration`. Nothing ties one widget's fade to another's, so a fade-out is unaware that a later fade-in has begun. I will keep one tick across every PanelKit object for when the last fade-in began, plus a flag saying whether any fade-in has happened, because a tick of 0 is not a usable "never". I prefer this to making the screen code cancel old fades explicitly. Every caller would have to remember that, whereas the widgets already carry everything needed to judge for themselves.

In `Update`, a fade-out counts as overtaken when a fade-in began after it, compared by signed difference so the tick counter can wrap. That difference must also not exceed `elapsed`. Overtaking ends the fade with alpha at 0. The hard part is telling a later change from the same one. Show and hide calls within one frame can read slightly different ticks, so I only count a fade-in more than half a frame (`dt`) after the fade-out. Fade-ins never cut short, and neither do fade-ins that began earlier. Tests should pin down four cases. A hide followed by a show a frame or more later drops the hidden widget to alpha 0 on the next update. A hide and a show in the same frame leave the normal fade alone. A show before the hide has no effect. The result holds when the tick count wraps.